When the library runs inside a plain, non-Qt host, it creates its own QApplication as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY or WAYLAND_DISPLAY names a display that does not answer, Qt ends the whole host process while connecting, and the host gets no reply at all. In that case the scan request should be refused with code 800 and a reason, just as it is when no display is set. A separate problem: message boxes should actually appear once the library's window exists, instead of text going to stderr and every question being answered No.

Today EnsureApplication, when no QCoreApplication exists, only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, using the EnvSet helper. If none is set, it throws ScanWindowUnavailable with kNoDisplay. Otherwise it goes on to build a QApplication. Setting a variable does not mean the display is there. Qt's xcb or wayland plugin aborts the process when it cannot connect, so the library never gets the chance to throw and answer 800. For a host that has loaded us as a library, this is the worst result possible.

I want to look at the display before constructing QApplication and not only at the environment. I'll put this in a separate ProbeDisplay that returns a four-way state: nothing set, a named platform (QT_QPA_PLATFORM set, which we trust as before), reachable, or unreachable. The header comment now says the check is whether the display "answers on its local socket", so the probe only needs a cheap connect on the local socket. It must not pull in Xlib or wayland-client. I can't pre-test offscreen or other named platforms, so QT_QPA_PLATFORM keeps its current meaning. EnsureApplication switches on the state, with an exhaustive switch and no default, so the compiler warns if a new state is added without being handled. Unreachable gets its own message, kDisplayUnreachable, which makes the report tell a missing display apart from a dead one. EnvSet is then no longer needed here.

Some edge cases. DISPLAY may be set and answering while WAYLAND_DISPLAY is set and dead. I'll have the probe treat "any one answers" as reachable, and I need to check that this matches which backend Qt would pick. A remote DISPLAY such as host:0 has no local socket, so the probe's handling of that case still needs a decision.

Separately, Module::Workbench should call InstallQtPrompter right after EnsureApplication, the same way the standalone program does. Until then, prompts go to stderr and every question gets No. The test is plain_host_lifecycle with a new "unreachable-display" mode. It runs with DISPLAY/WAYLAND_DISPLAY naming displays that don't answer and requires that the process survives and that every scan request answers 800 on both rounds.